When the plughost tool itself crashes during a command, the failure is not reported in any useful way, so it is hard to tell a host crash from a plugin crash. The host process should report its own faults. Plugin worker processes are not covered by this.

Run checks whether the first argument is hostkit::WorkerOption. If it is, it hands off to hostkit::RunPluginWorker and returns. Otherwise it goes on to the usage checks and command dispatch. Nothing along that host path sets up reporting for crashes in the plughost process itself. When the host faults, the user gets no clear sign that the tool, not a plugin, went wrong.

I plan to add a single call, plughost::ReportOwnFaults, declared in a new own_fault header. I'll put it right after the worker branch and before the empty-argument check. That way every host invocation is covered, including usage errors and --help. Workers are left alone, since they probably already have their own fault handling on the plugin side, and a host-level handler there might hide which side crashed. I'll write the implementation in its own file and add it to the build. A test should check that a crash in host code produces the report, and that the worker path never installs it.